The message classes in this header (DeleteMessage, FenceMessage, QueryMessage, ResponseMessage) indent their "public:" access specifiers by one space. That probably does not match the project's formatting style. The access specifiers should sit flush with the class keyword so the file stays consistent and formatter runs stay quiet.

Each of the four classes declares its members after an access label written as " public:", indented one space. That style of offset is what clang-format's AccessModifierOffset rule controls. The rest of the project's classes probably use labels flush with the class keyword, so this file stands out, and a formatter pass or review will keep flagging it. Nothing about behaviour depends on this. The serialize and deserialize overrides, the kBegin, kEnd and kStatus constants, and the comments describing each message body all stay as they are.

The only adjustment is dropping the leading space on each access label so it sits at column zero. I am not touching member indentation, which already uses two spaces. Other headers in the same family may carry the same one-space offset and need the same treatment, and the formatter configuration itself probably deserves a look so the style doesn't drift back. No test is meaningful here beyond the build still compiling, since the whitespace has no semantic effect.